The running averages computed in 16-bit arithmetic, and the limited byte products in the BGRA-to-RGB24 path, are slow. Today they use the same auto-vectorised per-sample loops as every other kernel, built only for the baseline and AVX2. These operations are compute bound: the integer form of the floating-point running average needs a divide-like quotient and correction for every sample. They should run on the widest vectors the processor offers, and each result must stay bit-for-bit identical to the scalar reference for every byte pair, count, factor and 16-bit value, on every instruction set.

Today every kernel in this file is a plain loop that the compiler vectorises, cloned for the baseline and AVX2 through ZQ_PIXEL_CLONES. That covers BytesFixedAverage16, Bgra32FixedAverage16, BytesFloatAverage16, Bgra32ToRgb24Average16, Bgra32ToRgb24Multiply, and the integer branch of the 16-bit float average in WordsFloatAverage and ToRgb48. For cheap operations like add or store this is fine because they are memory bound. The averages do a multiply, a reciprocal multiply and a remainder correction per sample, and the product clamps against 255. Those are compute bound, so AVX2 leaves throughput behind on processors with wider vectors. The Highway-based packing unit already dispatches per instruction set, and its vectors are capped at 256 bits. Because these operations never mix lanes, they can use the full-width ScalableTag there instead.

I'm moving the arithmetic into the packing unit as row routines: AverageBytesRow, MultiplyBytesRow, AverageGreyRow and AverageValuesRow. Here I only make the callers walk rows and hand each row over. The byte kernels that now call these routines drop ZQ_PIXEL_CLONES, since dispatch happens inside the packing unit and a clone would only duplicate a loop that does no vector work. A second approach would be to add an AVX-512 target to the clone list. But that still relies on the compiler finding a good vectorisation of the quotient correction, and it wouldn't reach other instruction sets Highway supports. Hand-written Highway code states the exact lane arithmetic, and it already comes with runtime selection.

The staged paths need one change first. CombineToThree and Bgra32ToRgb24 each convert a run of up to 256 pixels into a local buffer and then apply op sample by sample. The vector routines need the whole run at once, so I'm splitting each helper in two. CombineRunsToThree and Bgra32ToRgb24Runs hand combineRun(out, values, 3 count) the whole run. The old names keep their per-sample behaviour as a thin wrapper that passes a ZQ_PIXEL_LAMBDA loop, so every other caller compiles and behaves as before. For BGRA, the 16-bit averages treat the row as 4·width bytes and pass a flag, which is probably there so byte 3 keeps its value as before; that needs checking in the new routine. Plain byte rows pass false.

The floating-point average changes only when avg.integer holds. The literal form still goes through WithAverage and the old combine. In ToRgb48 the default case now branches the same way. The integer path uses CombineRunsToThree with the same conv, so the values reaching the average are the converted ones, which can reach 2^28 before the limit. In WordsFloatAverage the grey path passes mask and the shift amounts, and the vector side must reproduce GreyValue's cut.

The edge cases sit in the quotient. The vector form computes y = previous·a + min(v, sourceLimit) + half in signed 32-bit lanes, which relies on y staying below 2^31. It multiplies by the single-precision inverse, then corrects by one in either direction using the remainder. Past 2^24 the float quotient can miss by one, and the correction must catch that. The sample-by-sample tail also has to agree with the vector body. Counts of 1, 2 and powers near 256 and 16384 test the limits of the 16-bit forms. Factor 255 tests the product clamp.

The tests should run under every SIMD target and compare against the scalar reference. For bytes, a 256×256 grid of every destination and source pair through each byte average and the product, at extreme counts and factors. For 16-bit, random and constant sources, with every destination value through Mono12 and Mono10ToRGB48, at counts up to 1<<20. That includes large counts with constant sources, which push the sums past 2^24.